After an export command finishes, the main window's progress bar stays wherever the writer left it, so it can show a full or partial bar long after the work is done. It should be back at 0, as download transfers already leave it, also when an export ends by an exception. Users should see a progress bar that reflects the current state, not a stale one.

Today TExportFrame::Run holds a TStatusScope for the command's lifetime. It puts "in progress" into status panel 0 unless the spec says Untouched. On the way out it clears or restores that text, then pumps events if pumpAtEnd is set. Nothing touches the progress bar, so whatever position an export writer moved it to survives the command. The download side already resets the bar through its own ResetDownloadProgress, which covers only that path. The cleanest fix is to reset the bar in the same destructor. That runs on every exit of Run after the options check: early returns such as a missing data set, normal completion, and exceptions. Resetting inside each writer would miss the exception case. Since the scope now does more than status, I rename it TCommandScope.

The host interface needs a ResetProgress method, and I put it before ProcessPendingEvents so the pump shows the reset. The main window implements it as setting ProgressBar1 to 0. ResetDownloadProgress collapses into it, and the download commands call ResetProgress instead. Every test host needs an override. One fake records the bar position from SetPosition so a test can check that after an export that moved the progress, the bar reads 0 again. That should hold whether the export succeeded, refused its input, or threw. The reset does not depend on the status mode, so it also happens for Untouched.